Three request handlers, importing a file, listing books and reading a book's file, each check whether a path exists on disk in the same hand-rolled way, with a throwaway error-code variable at every site. The result is noisy and easy to get slightly different in each place. I want one consistent existence check used everywhere. A path that cannot be checked should still count as missing, never throw, and the existing error messages should stay as they are.

Today import_file, list_books and read_file each declare a local std::error_code and call stdfs::exists with it so that the call does not throw. Any failure to check, such as a permission problem, quietly turns into false. Callers treat that as "missing": import_file returns "File not found: {src}", list_books skips the book with continue, and read_file returns "File not found on disk: ...". The error code is never looked at afterwards, so the declaration at each site is just ceremony.

I plan to route all three checks through a single non-throwing helper, path_exists, taking a path and returning a bool. It has to keep exactly the current meaning: true only when exists reports true, and false on any error. Where it should live, next to the other filesystem utilities or local to this file, still needs a look. One detail in import_file: the same ec was reused later by stdfs::file_size(dest, ec). Once the existence check no longer needs it, the error_code declaration has to move down to just before the size call, otherwise it would not compile. list_books and read_file have no other use for their ec, so those declarations simply go away.

Tests should confirm that behaviour does not change. Importing a nonexistent source returns the "File not found" error. list_books drops a book whose file has been deleted and keeps one whose file is present. read_file on a book whose file has vanished returns the "File not found on disk" message. A path inside an unreadable directory should probably also be covered, to show it counts as missing rather than throwing.